Several lines in the hex-search code are longer than the project's line-length limit, so the formatting check flags the file. Examples are the `MendAnswer` signature, the kept-answer match test in `SearchReachBuckets`, a few expressions inside its `expand` lambda, and the loop in `DestinationBitsOf`. One trailing member comment in `KeptAnswer` also does not line up with its neighbour. I want the file to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in formatting noise. Other files in the project have the same long lines.

Most of the file already keeps within the project's column limit, but a handful of lines run past it. These are the `MendAnswer` template signature, the long `if` in `SearchReachBuckets` that compares a kept `AnswerKey` against the current marks, start, `startOwnZero`, cut sum and cut row, the line that builds `sp` from `a->word[p]`, the line that packs an entry into `store->entries[count]`, the `ownZero` test on `kSearchStepMask`, and the one-line loop in `DestinationBitsOf`. In `KeptAnswer`, the trailing comment on `arrays` sits closer than the comment on `marks` above it, so the two do not line up. The block comment above `MendAnswer` also has a line that is wider than its neighbours.

This is a layout problem, not a logic problem. I want the file to match what the formatter produces, so a later formatter run leaves it alone and future changes show only their real content.

I could shorten these lines by pulling subexpressions into named locals, for example a `bool` for the key match or a local for the packed entry. I won't. The `sp` and entry lines sit in the innermost search loop, inside lambdas marked `__attribute__((always_inline))`. I want the token sequence to stay exactly as it is, so there is no question of changing what the compiler sees. Wrapping is enough. The formatter breaks after `=` for the `sp`, entry and `ownZero` assignments. It breaks the long condition after an `&&`, and it moves `const CostRow& cut` onto the second line of the `MendAnswer` parameters. I will take its output as it comes rather than hand-tune it, because a hand-tuned layout would only be reformatted on the next run.

A few spots need a careful look. In `DestinationBitsOf`, the `for` body moves to its own line without braces. It is still a single statement, so the loop means the same thing. Before accepting the rewrapped comment above `MendAnswer`, I need to read it once more. The words must be identical and only the line breaks may move, including "left at cost 0 as always" staying intact across the break. The brace placement after the `always_inline` lambdas should not move, and the aligned `sameGrid` continuation that is already under the limit should stay as it is.

The same cleanup belongs in the other files that break the limit. There is a test's `EXPECT_EQ ... << seed` in the planner tests, a conditional assignment in a map-mutation fixture, and the owner check in `FindReachableBaseHex`, which should break before `return`. Doing them together keeps the check clean across the project, not just in this file. Other files may also need the same treatment, so I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, because nothing observable changes. What has to hold is that the existing search, mending and planner tests pass unchanged, including the seeded planner test whose assertion is only rewrapped, and that the formatting check reports nothing for these files. If I want extra assurance that only whitespace moved, I can compare the build's object code before and after. A quicker check is a whitespace-insensitive comparison of the source.